In the result overview dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous result tab, and wrap around at either end, no matter which control has the focus. Today this works at best from some controls. It fails in particular when the focus is inside a result table, because the table takes keys for itself. Users flip between the five result tabs constantly, so the shortcut should always change the tab and show that tab's table. The focus should stay where it was.

At present, CDialog::IsDialogMessage asks the focused control for WM_GETDLGCODE and returns FALSE as soon as the control reports DLGC_WANTALLKEYS. A grid placeholder such as the deflection table keeps every key for itself, so Ctrl+Tab reaches the grid and the tab control never changes. From the OK button the key probably goes down the ordinary Tab path and moves the focus instead of the tab. I want the Ctrl+Tab check to come before the control is asked anything. That way, no control can keep the tabs from turning.

I'll add a TurnTab(back) helper. It looks through the dialog's children for the first live, visible, enabled window of the tab control class that is really a CTabCtrl. It then steps the selection forward by one, or forward by count-1 (one back), modulo count. If nothing is selected, it starts at the first tab, or the last when going back. It goes through AfxUserSelect so that the selection-change notifications fire, just as a click would, and the dialog shows the matching grid. If there is no tab control, it returns FALSE, and the key falls through to the normal handling, so dialogs without tabs behave as before.

The test drives the rectangular ring project, which has five tabs. It puts the focus on IDOK, on IDC_TAB, and by a mouse click on the deflection table's placeholder. It checks the steps forward, the steps back, and the wrap from tab 0 to tab 4. Each time, it checks that the chosen grid is visible and that the focus has not moved, except for the grid case. It also checks that the dialog has not ended.